The word "spec" currently means two unrelated things: a printer target as written on the command line or in a targets file ("tcp:10.1.2.3", "serial:/dev/ttyUSB0:9600"), and the virtual fleet's address range ("NET/PREFIX", "FIRST-LAST", "FIRST+COUNT"). Readers of the target parsing, the exporter, the batch runner and the fleet tests have to work out which one is meant each time. Each should get a name that says what it is. Behaviour, file format and messages must stay exactly as they are.

Today `TargetFile::parseSpec` takes one written target, splits it at the first colon (a colon at position 0 or no colon at all is an error), and reads the transport kind from the part before it. `PrinterTarget::spec()` goes the other way: it returns the identity, with the baud appended for a serial target whose baud is above 0. `format()`, the exporter's warning about print queues not answering status queries, and `CliBatchRun`'s timeout and report messages all call it. Separately, `VirtualPrinterFleet::parseAddresses` and the fleet test helper name their range argument `spec`, and the fleet tests use a `spec` data column. The need is purely one of naming: the same word covers two different grammars. I'll rename the target parser to `parseTarget` with a `written` argument, since the header comment already says "as the command line writes it". The accessor becomes `text()`, matching "the target as written". The fleet argument and test column become `range`. I'd rather not add a wrapper type or keep the old names as aliases; a plain rename keeps the change mechanical.

Things to watch: every caller of `spec()` and `parseSpec` must move, including ones outside these files, so I still need to search the project. The QTest column name has to match its `QFETCH` names, or the fleet tests fail at run time rather than at compile time. Inside `text()` a local variable is also called `text`. That is legal, but it shadows the member function in that body. Error strings stay as they are. Probably the existing round-trip test of `format` against parsing, plus the fleet address tests, cover this once it builds.